The help screen, like every other screen, still derives from the shell's screen base and is built from the shell's program object. Screens should be built on the game world instead, with input types taken from the core layer. That way screen code stops depending on the shell, and the shell becomes just a host for the world's screens.

Today TForm13 includes the shell screen header, inherits shell::Screen and takes a shell::Program& in its constructor. Its input overrides (WindowMouseDown, WindowMouseUp and WindowEditKey) take shell::MouseButton and shell::EditKey. The same pattern runs through the team, tour, match and training screens, and they are all moving together. So the help screen has to follow or it will no longer match the base class. I switch the include to the world header, inherit world::Screen, take world::World& in the constructor, and change the button and key types to core::MouseButton and core::EditKey. The overrides keep their names and meaning. DrawsWholeWindow, the wheel, swipe and key-press handlers, and the help constants stay as they are.

The constructor body in the .cpp probably uses the program object to reach shared state. It still needs a look, so I can point it at the world. Any code that creates TForm13 must then pass the world. A build check of all the screens together is the main test. Beyond that, clicking titles 1–6 should still load on press and 7–9 on the completed click.